Keyword dialogs currently accept any character typed or pasted into their text fields and memos, including ones the file's code page cannot store, such as Greek letters, ≤ or accented letters. The problem only shows later, when that text reaches the document. Such characters should be refused the moment they arrive, with an error naming them, and the rest of the text kept. Separately, when OK leads to a question, such as input mode or replacing an existing TITLE, and the user backs out, the dialog should stay open with everything typed intact rather than closing.

Today KeywordDialog::done on Accept checks only for empty text, then closes. What OK actually does with the requests is handled by the launcher after the dialog is gone. If the launcher asks "This SUBENTRY already contains REACTION" and the user cancels, or answers No to replacing a TITLE, the typed text is lost. I'll let the launcher hand the dialog a commit callback through setCommit, returning bool. done calls it after the empty check and returns without closing when it gives false. A callback keeps the question-asking in the launcher, where the document lives, and lets the dialog stay ignorant of it.

For refusing characters, the dialogs are built from many frames (coded frames, text frames, title frames), each with its own QLineEdit or QPlainTextEdit. Wiring each frame separately would scatter the rule. Instead, the first showEvent walks findChildren for both widget types and connects a filter, with a guarded_ flag so a second showing doesn't connect twice. The filter is deferred to showEvent because children are only complete once the subclass constructors have run. The detection and message text come from exfor keyword helpers (UnwritableCharacters, WithoutUnwritable, UnwritableMessage), so the rule stays testable outside Qt.

For memos I react to textChanged and delete each offending character through document find/removeSelectedText rather than resetting the whole text. That keeps the undo stack and caret sensible. The deletions fire textChanged again, so a shared busy flag stops recursion. For line edits, textEdited fires only on user input, so setText can't loop. I rebuild the text and clamp the caret to the new length. Errors go through context_.messages, captured by reference since the context outlives the dialog.

Tests should pin down several things. Inserting text containing α, ≤ and é leaves the rest of the text behind and produces exactly one error listing the refused characters. Cancel at the REACTION input-mode question keeps the dialog visible with its lines. A second OK with Add Information then closes it. No then Yes on a TITLE replacement behaves the same way.